When the user clicks OK, the order dialog goes silent until the whole order is done. During that time the program waits on the print service, copies large pictures into the body file, and gives xdg-open its seconds. The window stops repainting and the window manager may flag it as not responding. It should keep answering the desktop during every such wait, without taking the user's input.

The order's road runs synchronously inside OnBnClickedOk. Transport's RunUntil blocks in io.run_one() for as long as the service takes. The body copy loops over the pictures without ever yielding. ShellExecuteA blocks in waitpid until the intermediate child returns. None of these gives control back, so the window gets no chance to paint. Moving the road to a worker thread would change the dialog's whole threading model. A lighter route is a thread-level wait hook: OnBnClickedOk installs it for the length of the road, and each long wait calls it. The window supplies PumpEvents, a new virtual with an empty default, which processes paint and pings but never input. The network code runs in slices with run_one_for and calls the hook between them, still raising logic_error when the context stops with nothing pending. The shell call polls waitpid with WNOHANG and treats a non-EINTR error as a fork failure. The copy is paced so the hook runs after each 4 MiB or 30 ms. The clock is read only every 64 KiB so it stays cheap.

In this file's workflow test, the server pauses 300 ms before it answers. I want at least three pumps during the road, none before it, and the order still ending with IDOK. Afterwards, calling RunWaitHook directly must not pump again. That proves the hook is scoped to OnBnClickedOk and gone once it returns.